The C++ sources don't follow one consistent layout. Single-line function bodies, two spaces before trailing comments, and line wrapping at a narrower width all appear in places. We want every file, test fixtures included, to match one agreed clang-format style, so that reformatting noise stops appearing in real diffs.

In this fixtures file, canaryWord and the destructors of ScopedChdir and SdlVideo put their bodies on the same line as the signature. The closing namespace comment is preceded by two spaces. Other files show the same habits. They also wrap long argument lists, like the FUZZ_CHECK calls, at a shorter column than the new style allows. And short switch cases sit on separate lines from their returns. The cause is probably that the style settings never forbade short functions on one line and used two spaces before trailing comments. The way to fix this is to adjust the format configuration and rerun the formatter over the tree, not to edit files by hand, which would drift again.

Nothing here should change behaviour. The words canaryWord returns, the directory ScopedChdir restores, and the SDL_Quit call all stay identical. The check is that the project still builds and the existing tests and fuzz checks pass unchanged. Running the formatter a second time should produce no further edits.